The doctor report code still includes headers from the old `nmhost/` and `platform/` locations and calls `utf8_lossy` unqualified. The shared code has moved to a new layout: those headers now live under `host/` and `os/`, and the UTF-8 helper sits in the `base` namespace. This file needs to follow that layout so it builds again. Its output must not change.

Right now the doctor code includes "nmhost/version.hpp" and "platform/fs.hpp". Every user-visible text goes through `utf8_lossy`, called without a namespace. That happens in the `text` and `strings` helpers and in `append_options`, where each browser name is cleaned before `json::append_string`. The header directories are being renamed to `host/` and `os/`, and the lossy decoder now sits in `base`. So the old includes and the unqualified name probably stop resolving from inside `nm::doctor`.

The smallest fix is to point the two includes at the new paths and write `base::utf8_lossy` at each call site. A `using` declaration would also work, but it would hide where the helper comes from. Explicit qualification is clearer, and there are only three call sites. I still need to check that `base::utf8_lossy` is actually reachable from one of the included headers, and that nothing else in the file relies on the old paths. The behavior should stay the same. A test should confirm that invalid UTF-8 in a file path, a key, or a browser name still comes out as valid UTF-8 in the report, with the browsers array and its true/false flags unchanged.